Nothing currently guarantees what happens to a network check that is still running when the user opens the machine-list editor. The check must never wait for the editor to close. It should finish while the editor is open, write its status changes to ips.log, and announce that it has completed. If it were held back until the editor closed, the history and the display would lag behind what the machines are really doing. This behaviour needs to be pinned down so it stays true.

Today the editor tests cover a check that is running when the editor opens (editorOpenedDuringCheck). That test looks at the list and the log after editing. It does not show that the check actually ends, logs and signals checkCompleted while m.edition_en_cours is still true. A later change that defers completion until the editor closes would pass it, so I want a test that fails in that case.

The editor is modal, and edit_liste_Click does not return until it closes. So I queue the body with QTimer::singleShot(0) before calling edit_liste_Click, which makes it run inside the modal loop. There I find the Form2 through QApplication::activeModalWidget. I do not try to stub out the modality. Going through the real modal path is the point of the test, because the risk is exactly that something blocks or defers while that loop runs.

For the setup, a first actu brings both machines to "ok", and I record the log at that moment. Then I set probe.hold, start a second actu and wait for two pending probes. Inside the editor, 10.0.0.2 answers "ok" and 10.0.0.1 answers "erreur". The machine answered last time, so it is asked once more before it counts as silent, and the test has to wait for the pending count to drop to one and answer "erreur" again. Only after that do waitForCheck and the log read happen, still with the editor open. Then Command4_Click closes the editor.

The test should pin down several things. The check ended while edition_en_cours was true. checkCompleted fired exactly once during that window. The earlier log is an untouched prefix of the new one. Exactly one new "\r\n"-terminated line was added, because 10.0.0.2 did not change state. That line contains "IP: 10.0.0.1 (A) Change de ok \xE0 erreur", a byte literal because the log is written in Latin-1. Finally, edition_en_cours is cleared after the editor closes. I also declare the slot in the class so it runs.